The input sources are formatted inconsistently with the rest of the codebase. Function and constructor bodies open their brace on a new line, some lines and comments run past the column limit, and trailing comments are padded to odd columns. As a result, running the project's formatter over these files produces a large rewrite, and any small edit drags unrelated whitespace noise into review. The input module should match the agreed style so the formatter leaves it untouched and future changes stay easy to read. Behaviour must not change at all.

Right now every out-of-line member function in the input object, from `Update`, `Reset` and `IsPhysicallyDown` down to `SetPadHat`, puts its opening brace on its own line. The same is true of the anonymous-namespace helpers `IsWheelKey`, `IsMouseButtonKey` and `HatDirection`. The override layer, the multi-touch base, the cursor auto-hide helper and the script target follow the same pattern. The header comment at the top of the input file is one long line that runs past the width the rest of the code keeps to. In `SetMousePoint`, the `insideKnownClient` condition is broken after the `=` instead of at the `&&`. None of this is wrong, but it doesn't match the attached-brace style used elsewhere, and the formatter would rewrite all of it on the next touch.

The cause is only style drift: this module does not follow the formatting rules. I'll reformat mechanically, the way the formatter does, rather than hand-editing a few spots, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning would leave small differences that the next run puts back. I'll keep the token stream identical so no logic moves.

The results to expect, and to check by eye, are these. Braces attach to the function signature. The file-header comment wraps onto a second line. The `SetMousePoint` condition splits at the `&&`, with the second operand lined up under the first parenthesis. The `CInputScriptTarget` constructor has an empty body, so it collapses to `{}` on the initializer line.

Trailing comments change in a way that looks like a content change but is not. In the `CInput` header, the comment after `IsPush` drops its extra padding, because the next lines carry no comment to align with. In `CMultiTouchBase`, `kGroupingTime` and `kFlickTime` realign as a pair, and `kLongPressSlop` gets a single space, because `kLongPressTime` has no comment and breaks the run. In `CMouseTagAction`, the three commented members now align together, padded out to `autoHideDelay`. The comment wording stays the same everywhere. Only the whitespace before `//` moves.

I need to be sure nothing semantic slips in. The reformatted `HatDirection` ranges, the `Answers` guard, the `Consume` wheel reset and the pad state `Step` call must read exactly as before. The same goes for `Overridden` and `SetOverride` in the override layer and `TestFlick` in the touch code. I'll compare each file ignoring whitespace. That comparison should come back empty except for the wrapped header comment, which is now split across two lines. Other input files that still use the old brace style probably need the same pass. I'll run the formatter over the whole input directory rather than trust that these files are the only ones.

For verification, the existing input tests should pass unchanged, since no behaviour moves. Wheel keys should still reset after being read, swapped mouse buttons should still map, and hat angles should still decode to the same directions. The more useful check is the formatter itself in dry-run or check mode over these sources. It should report nothing to change, and that is what keeps the module from drifting again.